Several CLI test suites each carry their own copy of the same helper. It prepends "kalmo", builds an argv, calls cli::run with string streams, and returns the status, stdout and stderr. The copies differ only in names. Keep one shared helper so the suites cannot drift apart and new tests don't have to copy it again.

In this test file an anonymous-namespace CliRun struct and a run_kalmo function insert "kalmo" in front of the arguments. The function collects c_str pointers, calls kalmo::cli::run with two ostringstreams, and returns {status, out, err}. The report tests have a near-identical CliResult/kalmo_run pair, and another test header has its own CliRun/kalmo_cli. The eval and phonebook fixtures spell out the argv loop inline. That makes six copies of one idea.

I'll move CliRun and kalmo_cli into a cli/cli_run.h header under kalmo::test and include it in place of cli/cli.h. Here I keep the local names as aliases, so the test bodies stay the same and churn stays low. The other suites switch to test::kalmo_cli, and the phonebook fixture's run forwards to it. The shared helper must keep the argv lifetime intact: the pointers come from strings that outlive the call. The existing expectations on status, out and err should pass unchanged.